Several parameterised tests fill a ScriptedSource with their scripted draws one Push at a time in a hand-written loop. The same boilerplate is repeated in many places. I want a test to be able to build a ScriptedSource straight from a vector of draws, so that setup reads in one line.

Today ScriptedSource can be built empty or from an initializer_list. Parameters like c.script in the Wounds and CharacteristicsTable cases are vectors, though, so each test default-constructs the source and then loops over the vector calling Push. The session fixtures are worse. There the source is a member that the session takes by reference, so it gets filled inside the constructor body after the session has already been built. An initializer_list cannot take a runtime vector, so the fix is a constructor that accepts a std::vector<int> by value and moves it into m_indices. I mark it explicit so that a vector never turns into a source by accident, and I include <utility> for std::move.

In this file both parameterised tests just construct the source from c.script. The other suites change the same way. The session fixtures can then fill the source in the member initialiser, because source is declared before session. The benchmark's panel setup probably wants its own small helper. The existing tests already cover this change, since the draws they see must not change.